The end-to-end start-path test checks two things loosely. After W is held, it only checks that the front face's left edge moved left. That holds for any forward motion, and the number of steps walked is not under control: anywhere from one to a dozen or more, depending on load. The iconified check moves the pointer there and back so the moves cancel, then expects the same picture. A viewer that ignored the pointer while iconified would pass just as well. Both checks should pin down walking forward and turning while iconified in a repeatable way.

Today `HoldUntilTheViewMoves("w")` presses the key through xdotool and waits until the view count rises once, then releases it through another xdotool call. The viewer keeps walking until that release arrives, so the distance depends on how quickly a separate process gets scheduled. That is why the `kWalked` comment can only say "a step (0.075) to a dozen". Because the distance is that vague, the only probe that fits every case is a single pixel at 133,360 turning red as the left edge slides left. Walking back or sideways can fail that probe, but it says very little about how far the eye moved.

I want a known number of steps. `HoldUntilTheViewMoves` should take a count and wait for that many view moves. It should also press and release the key with XTest on the test's own connection, so the release lands one poll after the last counted move. The overshoot then becomes a few steps at most, however busy the machine. With the walk at five steps, or at most sixty in all, I can probe something that grows clearly. The sphere widens over the side triangles on both sides, each edge by 5 pixels or more. A tall narrow probe on the left (150,316, 1×4) and one on the right (380,318, 1×7) should both read magenta. Walking back or sideways leaves at least one side green, so these probes separate the directions far better than the old edge probe. The count stays a default argument of 1 so other callers are unchanged. The Wine path still skips the walk.

The iconified block has the opposite weakness. It moves to 330,250 and then to 310,230 so the turns cancel, then expects `Shot(window) == shown`. That confirms nothing was drawn, but not that the pointer was still polled and acted on. A viewer that dropped input while iconified would pass. I will move to 330,240 twice instead, so both moves turn the same way and add up rather than cancel. The frame-count bound stays: at most one frame drawn after the window went. Once restored, the shot must differ from `shown`, meaning `Shot(window, shown)` is not empty. That proves the turns made while iconified took effect.

One edge case is the pass that was already under way when the window went, which may still draw one frame. The `frames + 1` bound allows for it. Another is `Shot` waiting a few frames (ten on Wayland, none under Wine, three otherwise) before it samples, so the restored picture has settled before the comparison.

The comments around both checks need rewriting to describe the new expectations: five steps and the sphere's edges for the walk, turning while iconified for the restore. The test should pin down that five forward steps widen the sphere on both sides, and that turning while iconified shows up once the window is restored.